After the editor window has sat still on the screen for a few seconds, the next page switch is noticeably slower than the same switch made right away. JUCE's X11 peer lets go of the image it paints into after 3 s without a repaint. The next repaint then has to make and clear a new image of the window's size, and that costs more than painting the page. A window that is resting on the screen should keep that image alive, so switching pages after a pause is as quick as switching at once. A window that is not on the screen should ask for nothing.

Today the editor's `timerCallback` only does the drawing-ahead work while `ahead.done` is false and the window is showing. Once that work is done, nothing asks the peer for a repaint while the user leaves the window alone. JUCE's X11 peer then drops its shared-memory image after 3 s. The first repaint after that, usually a page switch, makes a fresh image and clears it, paying a page fault for each page it writes first. That cost lands in the switch the user is waiting on.

I can't change the peer, and repainting the whole window on a timer would cost far more than it saves. So I'll ask for one pixel: `repaint (0, 0, 1, 1)`, the header's top-left pixel, which paints the window's own drawing again unchanged. It is asked only when nothing has used the peer for `keepScreenImageMs`, which is 2500 ms. A new `keepScreenImage (nowMs)` does the check. It returns false when the editor isn't showing, has no peer, or has zero width or height. Otherwise it compares `nowMs - lastScreenUseMs` with the interval. When it asks, it records the time through `screenImageUsed`, so the count starts again from the ask and there is one ask per rest, not one per tick. Doing the subtraction on unsigned 32-bit values keeps it right when the millisecond counter wraps. Taking the time as a parameter, with the timer passing `getMillisecondCounter()`, lets a test drive made-up times.

The interval needs a margin, because timer ticks can come late. A `static_assert` in the test should hold that `keepMs + 8 * timerIntervalMs` stays below the peer's 3000 ms, so the ask still arrives in time if a few ticks slip. The editor's paint path also has to call `screenImageUsed`, so that real paints, including the first one on screen, restart the count. I still need to check where that call fits. The test internals also need `keepScreenImage`, `lastScreenUseMs()`, `paintAheadDone()` and the `keepScreenImageMs` constant.

The test should open the editor in a desktop window and pump messages until it has painted and the ahead work is done. Before the window is on the desktop, asking must return false. After the first paint, it should step through made-up times. Nothing is asked at 0, at half the interval, or at one ms short of it. An ask happens exactly at the interval. Nothing is asked again until one full interval after that ask, when it asks again.

The pixel asked for must really be painted. Once it is, the recorded time moves to when the paint happened, so one ms short of a full interval from then asks nothing and the full interval asks again. Finally, once the window is hidden, even a long-passed time must ask nothing. The window and the editor should then be torn down cleanly.